The stress run over the string ensemble never carries the delay lines' write positions through the wraparound at the end of their buffers. A bug at that boundary in the sweeping delay copies would go unnoticed. The run should force both sweep copies through a wrap early on.

The first stretch of the stress sequence is 20000 samples of silence, long enough for the lines to settle, and its setup only turns noiseLevel up to 0.55. The fastDelay and slowDelay write indices start wherever construction leaves them. Reaching the end of a DelayB buffer would take a very long run, so the wrap path of the sweep copies is probably never exercised. The cheapest fix is to place the write positions near the end in that same setup: fastDelay.writeIndex at DelayB::size - 100 and slowDelay.writeIndex at DelayB::size - 300. Both then wrap within the first few hundred samples of silence, at different moments, so a fault in either shows up separately. I update the stretch description to say the copies are about to wrap.

This assumes writeIndex is reachable from the harness and that DelayB::size is the buffer length. I still need to check that both hold and that setting the index directly leaves the delay consistent. Any read or tap positions tied to the write index should still be valid. The existing checks should then confirm that the output stays finite and bounded across the wrap and that nothing jumps.